The name in a verified-section line (columns 13 to 48, trimmed of blanks) is taken out in two separate ways: one builds several intermediate copies on a hot path, and the two could drift apart. The name should have one definition and cost only one copy, with unchanged results.

Today NameOfLine cuts columns kNameFirst onward, kNameWidth wide, with MiddleChars, then runs TrimRight and TrimLeft. Each step probably yields a fresh Text, so every line costs three allocations. NameViewOfLine already does the same job on a string_view without copying: it returns empty when the line is shorter than kNameFirst, takes up to kNameWidth characters, and strips spaces from both ends. Rather than tune the copying version, I'll make NameOfLine build one Text from NameViewOfLine's result and drop the older body. That gives one definition, so the look-ahead and the real read cannot disagree about a name.

Before I rely on this, I need to confirm that MiddleChars, TrimRight and TrimLeft match the view's handling. That means short lines, lines ending inside the name field, and whether the old helpers strip only spaces or tabs too. I'll fold the short-line behaviour into the shared comment. Tests should cover a line shorter than 13 characters (empty name), one ending mid-field, an all-blank field, and leading and trailing blanks around a name.